When a running tool is cancelled, the watcher waits out a grace period, then terminates it, then waits a further grace before killing it. Today either step can fire slightly before its grace has actually elapsed. A cancelled tool must never be terminated or killed before the full configured graces have passed, and tests should be able to rely on that bound.

Today `NowMs` reads the steady clock and cuts it to whole milliseconds. `Cancel` stores that value in `cancelAt_`, and `Escalate` subtracts it from another truncated reading. It then compares the result with `options_.cancelGrace.count()` and with the sum of that and `killGrace.count()`. Truncating both ends loses precision. Say a cancel lands just before a millisecond boundary and the check runs just after a later one. The difference in whole milliseconds can then reach the grace while almost a millisecond less has really passed. Terminate or Kill can fire up to a millisecond early. Comparing raw `.count()` values also quietly assumes the graces are in milliseconds.

I would rather keep the clock's full resolution than add a millisecond of slack. Slack only hides the problem. So I'll store nanoseconds: `NowNs`, with `cancelAt_` documented as ns in the header. In `Escalate` I'll build the elapsed time as a `std::chrono::nanoseconds` and compare it directly against the chrono grace durations, so the units are handled by the types. A long long holds steady-clock nanoseconds comfortably, but I still need to check that `kNever` cannot collide with a real reading. The test should pin down that an ignoring tool is killed, and never before both graces have passed, measured from just before `Cancel`.